Today the preferences folder is handed out even when the place the config home names is not a folder and cannot be made one. Examples are a regular file, a dangling link, or a link to something other than a folder. A later write then fails obscurely, or lands beside or in place of that thing. The folder lookup should give nothing in that case, and there should be a plain way to ask why. The answer should name the path and say what stands there instead, or why it could not be made.

Right now Preferences asks QStandardPaths for the generic config location and returns nothing only when that location is empty. Otherwise it calls QDir().mkpath, ignores the result, and wraps the path in a FolderItem. The comment on that call says a failure shows later, when a file cannot be written. That is the problem: a caller gets a folder item for something that may be a file or a broken link. Every later write then has to handle it, with no hint of the real cause.

I'll make the folder with std::filesystem::create_directories, keeping its error_code, and then check is_directory on the path. If it is not a folder, I give none. To pick the message, I check symlink_status for existence. If something stands there, NotAFolderText names it via lstat: a link to nothing, a link to something else, a file, or something else. If nothing stands there, I report the create_directories error. I test the outcome rather than the return value of create_directories, because a path that already exists as a folder is fine. The reason goes in a static string that is cleared on each call, so PreferencesProblem is empty after a success and stays in step with the last call.

The header comment has to describe the new contract, and callers of Preferences probably need a look so they surface PreferencesProblem. Tests should cover a regular file, a dangling link, and a link to a file at the config path, each giving none with the matching text. They should also cover a link to a folder, which should succeed, and a missing folder, which should be made.